A Qor decoder that hits short bursts of read faults now and then eventually gets written off. Each fault reconnects it and comes back, but the tries it used are never given back. After a few separate faults over a long session, the service gives up on the decoder for good, even though it recovered every time. A decoder that comes back should get its full set of tries again, like other devices that reconnect and recover.

When the transport reports a device connected and a Qor session is active with a protocol proxy, onTransportConnectionChanged turns the heartbeat off and resets the proxy's transport state, and nothing more. Other receivers probably get their comm-fault try counter cleared once they pass some validation after reconnecting. The Qor decoder is taken without validation, so no such step ever happens for it. Its tries keep adding up across unrelated fault episodes until it reaches the give-up path. The decoder becoming ready again is the only sign of health it gives, so I treat that as its pass and call resetCommFaultTries(deviceId) in that branch. I considered adding a validation step for Qor just so the reset has a place to live, but that is more machinery than the problem needs, and the decoder has nothing to validate against anyway.

For the test I attach a VirtualQorDevice to a rig with the fault settings and wait for qor(1). Then I run five rounds. Each round fails three reads, waits for qor(0), then waits for qor(1), searching only events logged after that round began. If the counter resets, the "comm-fault-reconnect-armed ... try=1/3" line for the decoder's id appears once per round, exactly five times. No giveup line appears, and currentDeviceId is still the Qor id at the end. A counter that never resets would show try=2 or higher, or a giveup line, within a few rounds.